The names window cannot tell whether the player list has really been changed since it was loaded or last emptied. It should count a change only when the set of players differs from that starting point. Re-sorting, taking a player into a slot, or adding a player and removing them again should not count. Emptying the list should become the new starting point. This matters because leaving the window or opening another names file should ask about unsaved work only when there is some, not after every harmless action.

NamenLijst is filled with zet, from a header and rows of players, and can be changed with voegToe, neemWeg, sorteer, neem and leeg. The window needs to know whether to warn about unsaved edits. A plain "something was touched" flag gets this wrong. Sorting by first name reorders rows without changing who is in the list. neem takes a player into a slot, and the groups tests already say a taken player keeps their number. Adding a player and then removing the same one leaves the list as it was. So I want gewijzigd() to compare the current players, ignoring order, against a baseline recorded at zet and again at leeg.

I'll keep that baseline as the players' contents, not as a counter of operations, so that an undo by hand really does count as no change. Resetting the baseline on leeg gives the asymmetry I want. Adding and then emptying is unchanged, because the empty list is the new baseline. Emptying and then adding is changed. The groups side is getting a similar "unsaved" notion compared against what it was emptied to or reloaded with, so both windows should behave alike. The window code that asks on leaving still needs a look to make sure it uses this query.

The test starts from two players set with zet. A data table then runs steps: add, remove, add then remove the new one, sort, take into a slot, add then empty, and empty then add. It checks gewijzigd() after each sequence. To remove the added player, the test uses index aantal(), since Zwart sorts last in the list.